The launcher's forms each build their own text boxes, small number boxes and drop-down lists, repeating the same setup and drifting apart. Drop-downs sometimes open with an item already chosen, and two-digit boxes lose their text under the style's sunken frame. These inputs should be made one consistent way. Control descriptions should also reach the shared description line without every form passing its own display callback.

This header offers small builders for the forms: `label`, `pictureButton`, `nameAfter`, and `describe`, which takes a `std::function` show callback. Forms like `AddonList` wrap a lambda that re-emits their own `describe` signal. I want that explaining handled by the description line itself. `AddonList` already calls `ui::describe(control, text)` with two arguments, and the player form's signal becomes `explain(const QWidget*)`. So the callback version, and with it `<functional>`, leaves this header. The two-argument version probably now comes from `DescriptionLine.h`, but I still need to check where it is declared.

In its place I declare builders for the inputs the forms keep hand-making. `textBox` always adds vertical centring to the alignment it is given. `smallNumberBox` is right-aligned, limited to two characters, and sets a `compactFrame` property. The style has to honour that property and draw a flat one-pixel border in place of the sunken frame, which would hide the text in so low a box. I should confirm the style does. `dropDownList` starts with no current item and keeps mouse moves flowing like `label`. `dropDownCombo` is editable with `NoInsert`, so typed text is never added as an item. It clears the index again after `setEditable`, in case that picks an item, before setting the shown text. I forward-declare `QComboBox` and `QLineEdit` and include `QStringList`.

Tests should pin down several things: `currentIndex()` is -1 for both drop-downs, the combo shows its text, and pressing Enter on typed text leaves the item count unchanged. They should also check the number box's maximum length of 2 and its property, and the vertical centring on text boxes.